The generator can build a complete solution grid and turn it into playing form, but it cannot yet make an actual puzzle from that grid. Nothing removes clues while keeping a unique, logically solvable puzzle. Nothing solves a grid the way a human would, with named techniques up to a chosen difficulty. Nothing rates the result. I want generation to produce a puzzle with a symmetric clue pattern and a target clue count, solvable using techniques no harder than the chosen level. It should be rated by which techniques it needs and should respect the existing deadline. Without this the app has no puzzles to offer.

Today `Puzzle` holds the cells and the colour map. It has a deadline and `fill_calls` for building a solution, `ordered_cells` for the fill order, an optional neighbour table, and brute-force solver state. After `convert_to_playing_form` the grid is full, and nothing thins it out or judges how hard it is. The missing work is three pieces: a technique-based solver, a rater built on top of it, and a clue-removal loop that uses both. The header is where they all meet, so I am declaring them here and splitting the bodies into separate source files by concern: solver, answer upkeep, parameters, and clues.

The techniques need stable numeric identities, because the rater indexes `technique_counts` by technique. I am giving `METHOD_TYPE` explicit values with gaps rather than a dense enum. A solve level then names the hardest technique allowed, and slot m of the count array means technique m. The extra slots cover variants (XY versus XYZ wing, ALS link kinds, X-chain kinds), unsolved and givens counts, and finer-grained "atoms". These live in a separate `TECHNIQUE_SLOT` enum of the same integer space, which is why `N_TECHNIQUE_COUNTS` is 54 and `ATOM_PEER_INTERSECTION` is 53. I have to keep the two enums from colliding unintentionally. `METHOD_W_WING` and `ATOM_W_WING` both being 51 looks deliberate, but it needs a look in the rater. `SOLVE_RESULT` and the two cell status bits, `STATUS_CLUE` and `STATUS_PROPAGATED`, get named constants so callers stop using bare numbers.

Walking every peer of a cell happens constantly in singles and eliminations, so I am adding `for_each_peer` as a template in the header. A `std::function`-style callback would cost too much in the hot path. It iterates houses in order. The diagonal dimensions are used only when `x_flag()` holds, and only for cells whose `house(d)` is 0, which is probably how membership of that diagonal is encoded. Houses whose `next_in_house[d]` is 0 are skipped. It walks the circular `next(d)` list until it returns to the cell. A peer sharing both row and box is visited once per house, so callers must tolerate repeats.

The new state goes inside the struct. `group_overlap` records where a house meets a group, which locked candidates and fish need on irregular maps. Next to it sit `technique_counts`, the symmetry choice, a symmetric-pair pool of 40, `clue_order` with its cursors, and `n_picks`. These fields change the struct's layout. The existing static asserts pin `cells` at offset 0 and `color_map` at `PUZZLE_BYTES`, so I need to confirm the additions fall after `color_map` and that anything sizing or copying a `Puzzle` by bytes still agrees.

Several other pieces have to follow. The bodies must be written in their files. `build_group_overlap` must run once the map is set up. Player-side candidate upkeep also has to fit the new status bits. I prefer driving removal through a solver that is capped by level over rating only after the fact: it lets `remove_clues_returning_rating` reject a removal as soon as the puzzle needs something harder. That loop must also honour `deadline_ms`, returning `SOLVE_CANCELLED` rather than hanging on hard irregular maps.

Tests should pin down the following. `for_each_peer` should visit the expected peers on a regular map, on a map with X adjacency (diagonal cells only), and on an irregular map. `solve` should report `SOLVED` on a known puzzle at a sufficient level and `NOT_SOLVED_STUCK` at too low a level. Clue removal should keep uniqueness, respect the chosen symmetry, and land near `n_clues`. Rating should be deterministic for a fixed count array.